The frame selection can only be resolved into a sorted, de-duplicated set of frames. That set loses the order the user typed and any frames repeated on purpose. The sheet's animation data (Phaser's animation, for example) needs to play the frames in the order given, keeping repeats. Frames outside the source should still be refused.

Today ResolveFrameSelection walks the parsed ranges, or all frames when there are none, and pushes each index into a vector. It then sorts that vector and erases duplicates. The sorting suits choosing which frames land on the sheet. It is wrong for playback, though: "5,0-2" should play 5 then 0, 1, 2, and "1,1" should show frame 1 twice. The job runner only calls it to validate, so the order is thrown away.

I'll split the walk into FramePlayingOrder, which returns the frames as listed, and keep ResolveFrameSelection as that result sorted and made unique, so its callers don't change. The sheet job keeps the playing order and passes it to DescribeSheet. The tests should pin down several things: a reordered list, a repeated frame, a list with spaces ("3-4, 0 ,4"), and an empty selection giving every frame in order. An out-of-range frame, such as 3 in a 3-frame source, should still throw EImagingError.